The converter can only write host pictures and videos, or a raw .vram dump of the TVC's video memory. A .vram dump cannot be loaded on the machine without extra tooling. Users want output the TVC can use directly. That means a .kep picture file holding the mode, palette registers and video memory. It also means a .cas program that starts by itself: it shows one picture on a 32K machine, or plays a looping clip on a 64K machine until a key is pressed. Users also need a way to lower a clip's frame rate so more of the source fits.

Today the option parser picks the output kind from the file's extension through the kOutputTypes table. Besides picture and video, the only TVC-specific kind is OutputKind::Vram. When the output is .vram, the parser turns Size::Display into Size::Working, because video memory holds only the working picture. It also refuses --method none with a message that hard-codes ".vram holds palette indices". If the name's extension is unknown, the error lists the extensions up to .vram.

A .kep file and a .cas program both carry that same video memory. So they should get exactly the treatment .vram gets: implied working size, --keep-size left as asked (for the run to refuse it unless the input already has the working size), and no --method none. I add two table entries, .kep and .cas, with new OutputKind values. I also add a small predicate, HoldsVideoMemory, covering all three kinds, rather than repeating a three-way comparison wherever Vram used to be tested. The --method none message is built from options.outputExtension, so a .kep user is not told about .vram. The "cannot tell what to write" message gains .kep and .cas.

For clips I want a --tvc-fps option, which parses to options.tvcFps as std::optional<double>. Fractional rates like 12.5 should work, so I parse a double. I use std::strtod with an end-pointer check rather than std::from_chars, because floating-point from_chars is probably not available in every standard library the project builds with. The checks are as follows:
- An empty value or trailing characters are rejected.
- Anything not above 0 is rejected. Writing the test as !(fps > 0) also rejects NaN.
- Anything above 1000 is rejected, which also catches infinity.
- Giving the option twice is refused, matching --compare and --palette.
Only a .cas clip has a frame rate, so after the output kind is known, --tvc-fps with any other output is a usage error that names the output. A .cas with a single frame accepts it harmlessly.

Elsewhere the run and the sink need work. A .kep takes one picture, so a range of several frames without --last must be refused, pointing the user to --frames or to .cas. The --keep-size size check has to cover every kind that is not Picture or Video, with the extension in its message. SinkSettings needs the number of frames the run will write, whether --steady is on, and tvcFps. A new sink then packs each kept frame and builds a .kep, a picture .cas, or a clip .cas. It keeps every n-th frame, where n is the source rate divided by the requested rate, rounded and at least 1. It stops adding frames once the clip is full. FrameSink gets an optional Notes() line so the clip's summary can be printed.

The help text also needs to describe both new outputs: .kep as one picture with mode, registers and video memory; .cas as a 32K picture or a 64K looping clip of as many frames from the first as fit. It should add --tvc-fps, noting the nearest-whole-number step.

Tests should pin down several things:
- .kep and .cas parse to their kinds.
- Display size becomes working size for both.
- --method none with .kep is refused with a message naming .kep.
- --tvc-fps accepts 5 and 12.5.
- --tvc-fps refuses "", "0", "-1", "nan", "2000" and "5x".
- A repeated --tvc-fps is refused.
- --tvc-fps with a .vram or .mkv output is refused.
At the run level, a multi-frame range into .kep should fail unless --last is given.